When the die build cannot subtract the top solid even after retrying at wider tolerances, the solid that was meant to be subtracted, and what the retry made with it, stay in the part. They stand as loose bodies beside the die. On failure these leftovers should be gone. On success the subtracted solid should stay, since it is the tool of the boolean.

The widening-tolerance test runs rows with a `failures` count. Fewer than 5 failures means the subtraction eventually succeeds. Today it checks that `QD$SUBTOP_SOLID_BOOL_TOP` exists only on success. Yet it expects `QD$MAIN_SUBTOP_SOLID` exactly once on every row, failed or not. So the build keeps that solid after the last attempt gives up, and a leftover body sits next to the die. The trim body `QD$SUBTOP_SOLID_TRIM_MIDDLE` probably survives the same way. I want the failure path to delete the solid that could not be subtracted together with what that try produced. The success path keeps the solid, because the boolean references it as its tool and deleting it would break the result. Cleanup should cover the attempt's outputs, not just the one solid, or a half-made trim body would remain.

The build code's failure branch needs the deletion. In the test I name `subtracted` once and drive every expectation that depends on the outcome from it. `QD$MAIN_SUBTOP_SOLID` and the trim-middle body should be present on success and absent on failure. A title check alone can miss an untitled body. So I also read the tag in the `tools=[` argument of the last `TOOLING_GEOM_create_boolean_subtract` call and assert through `OM::OM_object_of_tag` that the object still exists exactly when the subtraction succeeded.